When Ctrl-C, Ctrl-Break, closing the terminal or shutdown arrives while no request is running, the console control thread runs the full clean-up. It stops SQL and storage and frees the preferences while the main thread may still be using them. A mutex and a reason code only serialise the two calls; they do not stop the main thread from touching freed objects. In that case the program should end at once with the cancel's return code and the terminal restored, and free nothing. The full clean-up should run only at the end of the run, on the main thread.

Today `startProcessServices` passes `CleanUp` to `InitInterruptHandler`. On a cancel with no request running, the signal thread calls `CleanUp(1)`. That call restores the console, stops SQL and storage, and deletes `gPreferencesP`. It skips deleting the activity log only because the main thread may still be writing to it. `s_CleanUpMutex` keeps the two calls from overlapping. Nothing keeps the main thread from using storage or preferences after the signal thread has freed them.

The reason code already admits this for the log. The same argument holds for every other object `CleanUp` frees. I can't make this safe with more locking, because the main thread uses these objects without the mutex. The clean fix is to have the console event free nothing. When no request runs, the program ends at once with the cancel's code, 415 according to the header. The only work worth doing first is putting the terminal back, since a cancel at a prompt leaves it in raw mode. So the last step becomes `psRestoreConsole`. `CleanUp` loses its parameter and mutex, always deletes the log, and runs once on the main thread.

There is also a window after the command has ended, while the main thread is reporting and cleaning up. The code already treats `eriCommandEnded` as the point after which a console event no longer turns into a cancel. If a cancel came before that point with no request running, the program ends there with the cancel's code. A prompt that is waiting still ends through `psCancelConsoleInput`, as before.

The header declarations of `CleanUp` and `InitInterruptHandler` change to match. The interrupt file stores a last step with no arguments and no return value. I still need to check that `EriExitCallback` and `eriCancelRequest` take a `void (*)()`, and that the latter ends the process with 415 and the console restored. Tests should cover three cases. A cancel with no request running should end with 415 and a cooked terminal, with no clean-up traced. A cancel during a request should still cancel only that request. A normal run should end through a single `CleanUp()` with the storage code as its rc.